Tests that need a scratch directory each rebuild one by hand: they take a temporary file path, create a directory there, and delete it afterwards. Cleanup is easy to forget or skip when an assertion fails early. I want one shared helper that gives tests a self-cleaning temporary folder.

Right now LoadedFactoryFile holds a juce::TemporaryFile, calls createDirectory on its path in the constructor, and removes it with deleteRecursively in its own destructor. The archive test does the same inline: it creates a directory via ASSERT_TRUE and deletes it at the end of the test body. That trailing delete never runs if an earlier ASSERT bails out. So the same create-then-delete dance is duplicated, and in one place it leaks on failure. A small RAII TemporaryFolder type puts the directory creation and recursive deletion in one place.

The wrapper should keep the getFile() accessor so existing call sites like folder.getFile().getChildFile(...) stay as they are. The explicit destructor in LoadedFactoryFile goes away. Both test files include the new header. A test for the helper itself should pin down two things: the directory exists after construction, and it is gone, along with any nested contents, after the helper is destroyed.